When a page enters element full screen, Chromium puts up its own "press Esc to exit" hint over the page. Alloy-style apps should show no Chromium interface, and the page alone should decide what the user sees in full screen. That hint should never stay on screen.

Right now AppWindows only hears about the client list changing, windows being iconified, or having their WM state changed. XWindows selects only PropertyChangeMask on the root window. Chromium's exclusive-access notice is an override-redirect popup that bypasses the window manager, so nothing we watch ever sees it mapped. I'll add SubstructureNotifyMask on the root, report override-redirect MapNotify events through a new observer callback, and handle them in AppWindows.

Hiding it with a CEF setting or a page-side trick seems less dependable than acting on the mapped window itself. Acting on the window carries risk, though. Only a popup with Chromium's pid, typed as a notification, and judged to be the notice relative to one of the claimed browser windows' screen bounds should be unmapped. Anything else stays.

Selecting substructure events also makes the root deliver UnmapNotify for every child of the root. Iconify detection therefore has to check that the event window is the watched window. Tests should pin down these cases:
- the notice is unmapped;
- another pid's popup is left alone;
- a non-notification popup is left alone;
- iconify detection does not fire for unrelated unmaps.